The interrupt-at-any-moment import test only ever runs on a plain table, or one whose `b` column is `not null on conflict rollback`. There, each inserted row is quick, so a stop may only land between short statements. We want the test to also cover an interrupt that cuts into a long multi-row insert statement, and still check that only the file's first lines are kept. A partial statement must not leave stray rows.

Today the test loops over journal modes "delete" and "wal", two schemas built by splicing a `b` column definition into `create table numbers (a, ...)`, batched and unbatched runs, and four attempts each. Each attempt stops the run after a random moment under 400 ms. Inserts into such a table are cheap. So when the task is stopped, its progress handler probably catches the import between statements, or inside a single row, and rarely in the middle of a batched statement of many rows. That is the case most likely to leave a half-applied batch.

I want a third schema with a trigger after insert on `numbers` that updates a `tally` table twice per row. This makes every row costly, so the interrupt lands mid-statement. To fit this in, the second loop has to take whole schema scripts rather than a column fragment. The setup then drops `tally` as well as `numbers` before applying the script. I cut attempts from four to three so the wider loop stays about as long. The SCOPED_TRACE should name the full schema so failures show which case broke. The existing assertion that only the first lines survive then applies to this case too. The console test elsewhere gets a matching trigger setup, so it no longer needs to handle the table being absent.